The silent-oscillator test claims these cases leave the block untouched in every mode, but it checks waveform 0 only in mode 0. Mode 1 goes unchecked, so a regression there would pass unnoticed. That case should join the table and be held to the same result: block still at its 0.25 fill and no sound reported. The tests around it are also longer than they need to be, with paired parameter sets spread over several lines. They should read more compactly without testing anything less.

SilentOscillatorCasesLeaveTheBlockAlone runs a table of rows giving waveform, mode, frequency, block fill and whether the case reports sound. It sets the oscillator's waveform and mode from each row. Waveform 6 appears in modes 0, 1 and 2. Waveform 0 at 440 Hz appears only in mode 0, where it must leave the 0.25 fill alone and report no sound. Waveform 0 is probably the "off" setting. The comment above the test says these cases hold in every mode, so the table is missing a row. I add {0, 1, 440, 0.25f, 0} next to the mode 0 row. The rows are short, so I lay them out three to a line instead of one per line. The loop body does not change, and the new row goes through the same checks as the rest.

In BiquadsRunAsDesignedAndFallToExactZeros, parameters 177 and 178 are always set as a pair: cutoff and resonance. I join each pair with the comma operator on one line. I fold the two comments into one, which still records that 16 Hz is raised to 20 and that resonance 1 is held at 0.95. This stays correct even if Set returns void, because the comma operator accepts void operands and evaluates them left to right. The assertions that follow, cutoff 20 and q of 1 - 0.95, do not change. Neither does the ringing 225 Hz low-pass check.

The other test files get the same kind of tidying, so this fits with them. The new row is the part to confirm. If waveform 0 in mode 1 writes to the block or reports sound, the test should now fail. That failure would show a real gap in the code, not a mistake in the table.